Network serial ports can only be reached in the clear today: a port entry may say "tcp://HOST:PORT" or "rfc2217://HOST:PORT", and nothing else. Servers that offer their ports over TLS cannot be used at all. I want an entry to accept "+tls" after either scheme, with the server's certificate required to name HOST, or the name given by servername=. A failed handshake should fail the opening with EPROTO and explain to the operator what went wrong and how to fix it. Raw TCP and RFC 2217 must behave exactly as before.

NetworkSerialDevice currently does the whole protocol itself. TcpConnector gives it a socket in fd_. The event thread's wait polls that socket together with wake_. Incoming bytes pass through TelnetCodec into our InputQueue, and ComPortClient carries the COM-PORT-OPTION settings. Outgoing bytes are tracked in pending_ as wire bytes against written data, because each 0xFF is doubled. The Reader enum keeps the waiter and an answer-waiting call from reading the socket at the same time, and quickAck is called after every read.

Almost all of that assumes the socket carries our own bytes. With TLS underneath, polling the descriptor no longer means data is ready. The wire-versus-data accounting in Pending would have to reach through an encryption layer, and the SIOCOUTQ-style counts would measure ciphertext. Adding a TLS library beside the hand-rolled Telnet code means writing a second stack by hand. gensio already provides Telnet, RFC 2217 through its sergensio interface, and an SSL layer that can be stacked. So I am replacing the stack rather than extending it: the entry's fields build a gensio stack, and gensio runs on a single loop for the whole process.

That changes how the device is shaped. The wait now polls only its wake event. gensio's callbacks put data into input_ and nudge the wait. When the queue is full, reads are turned off (reading_), so TCP still holds the server back. Writes go into unsent_ from unsentHead_ onward, and writable_ wakes a writer whenever gensio takes more. The server's requests to hold and resume our output set suspended_. Its line and modem notifications come in as events, and modemStatus_ is kept through a small mapping. Setting answers go to onAnswer and are recorded in LineAnswers, signalled through their own answers_ event. The open/closed/queried state sits under mutex_. Because gensio does not expose its descriptor, I find the socket by the local port it reports. Queue counts and liveness checks still need that socket.

For TLS, the certificate check happens in gensio. Its log tells why a handshake failed, so I become a GensioLoop::Listener and keep that text in tlsReason_. openFailure then turns gensio's errors into the errnos already documented, with EPROTO added for TLS. A server that never answers our first RFC 2217 request still gives EPROTONOSUPPORT, through queried_ and queryError_.

There are several edge cases. An opening that fails partway must still end the stack, and usingLoop_ has to cover everything from the start of the opening to the end of its closing. Closing waits at most CloseLimit for gensio to hand over our last bytes. A connection that ends must fail the wait exactly once with ECONNRESET, and the farewell text must still be collected. The flow-control code picks only one mode, which I believe is enough because the component never asks for more than one. The .cpp file changes completely, and TelnetCodec, ComPortClient and TcpConnector probably drop out of this path; whether they are used anywhere else still needs a look.

The tests currently script Telnet bytes by hand, including the greeting, our refusals and the exact subnegotiations. gensio's negotiation will not match those byte for byte, so the tests should talk to an RFC 2217 server in the test kit instead. Raw TCP and RFC 2217 should get separate far ends. The tests should pin down that 0xFF travels intact both ways, that settings are answered and checked, and that a refusal gives EPROTONOSUPPORT. They should also cover that a certificate with the wrong name gives EPROTO with a diagnosis, that a full input queue holds the server back, and that a hang-up gives ECONNRESET once.